When the recovery copy of an edited document cannot be written, because the cache folder's place is taken by a plain file, the periodic recovery tick must not throw. It also must not touch the document, which should stay unsaved with its edits, or the list file on disk. Nothing here pins that down today.

The recovery keeper's tick() copies changed documents of a visible Word into the cache folder. The existing tests cover copying, and they cover the copy being removed on save or discard. None of them covers the copy failing. If the write fails, tick() might throw out of a timer callback. It might also save the document in place, or mark it saved, and so leave the user's edits half-persisted. I want a test that blocks the write by putting a file named "cache" where the folder should be. That is simpler than playing with permissions, and it works the same on every platform.

The test should pin five things. tick() does not throw, and no copy exists. The document is still unsaved and keeps "modificato" in field f001. The list file still reads as the original. It ends with word.Quit(0) so Word is not left running. If tick() turns out to fail this test, the keeper's write path probably needs to catch the error and skip the document. That still needs a look.